Today a report can only be produced from the interactive program. Nothing can be run from a script or a scheduled job. I want a command-line mode that takes a report template from FReports and one SQL statement run over the database that ./config.ini names. It should write the result to a file: the laid-out report as PDF, or just the rows as CSV or Excel. It must run with no display. A statement that returns no rows should be an error, not an empty file. Demo databases created with --demo should also come with the shipped templates, so the new mode can be tried right away.

The entry point already dispatches on the first argument. Help is handled first, then `--sql` prints rows tab-separated and `--demo` builds a demo directory. Each mode parses its own options with `isOption` and reports mistakes through `usageError`. There is no way to get a rendered report without the GUI. The report engine itself (template loading, the renderer, the PDF/CSV/XLSX exporters) probably doesn't depend on widgets, so the missing piece is a headless driver plus argument handling in main.

I'll put the real work in a separate `HeadlessReport::run`. It loads the template first, so a mistyped name fails before any query is sent. It also runs the statement through the usual data-source path and picks the exporter. main only parses arguments. I check `--report` before `--sql` in the dispatch. A report invocation also carries `--sql`, and the existing `--sql` branch insists on exactly three arguments, so its order matters. Inside `headlessReport`, options come in any order. `--report` and `--sql` each take a value. `--pdf`, `--csv` and `--xlsx` set the output kind, take the path, and bump a counter. An unknown option or a missing value is a usage error. At the end I require a template name, a statement that isn't blank after trimming, exactly one output flag and a non-empty path. Counting the output flags instead of just keeping the last one means `--pdf a --csv b` is rejected, not silently narrowed to one file.

Text layout needs fonts, which needs a QGuiApplication, but a server may have no display. So if QT_QPA_PLATFORM is empty I set it to offscreen before building the app. A value the user set explicitly is left alone. I use QGuiApplication, not QApplication, because nothing here needs widgets. Then `suitedb::registerProcedures()` runs, as in the other modes, and the exit code from `run` is returned directly.

For `--demo` I want the new directory to hold the shipped templates, so I call `report::installShippedTemplates` right after `createDemo`. Its message has to flow into the same stdout/stderr choice, so `ok` can no longer be const. If creating the demo fails, template installation is skipped. If installation fails, the run reports failure with that message. The usage text gains a paragraph describing `--report TEMPLATE --sql STATEMENT (--pdf|--csv|--xlsx) OUT` and saying that no rows is an error.

Tests should cover several cases. The argument combinations that must be rejected: no output, two outputs, a blank statement, a dangling option with no value, and an unknown option. An unknown template must fail before the database is touched. A statement with zero rows must exit non-zero with no file written. Successful PDF, CSV and XLSX runs must produce files, and the run must work with QT_QPA_PLATFORM unset on a machine without a display. `--demo` must leave the templates in the new directory, so that a following `--report` against it succeeds.